Built-in metrics that measure different components of the same clips, for example U and V, each get their own frame preparation even when one preparation could fill every plane they read. Such metrics should share one preparation, with every series still bit-identical to its metric measured alone.

Today the driver groups metrics into plane sets by exact component equality. A built-in metric joins an existing shared set only if the set's first metric has the same component; plug-ins always get their own set. So U and V metrics each prepare their own frames, even though a preparation done for some shared component would probably cover both for the inputs' colour spaces. Whether planes can be shared depends on what the preparer fills for a given colour space. The driver should not hard-code that, so I am adding a `PreparationKey` virtual to `FramePreparer` that takes the metric and the colour spaces of the inputs, one per input. Its contract is that metrics with equal keys get the same planes, prepared once with the key as the component, and that this preparation fills every plane each of them reads. The default returns `metric.component`, so any other preparer keeps today's grouping.

The plane preparer's override gives a key only for built-ins. It falls back to the component if the metric is not built-in, if there are no colour spaces, or if the inputs' colour spaces would need different keys. `PlaneSets` needs more work. It must key sets by this value and keep its own copy of the `MetricChoice`, switching that copy's component to the key once a metric of another component joins. It also has to record the colour spaces it was keyed for, so the driver can check that decoded frames still match. In the multi-metric test, one round should force a mix of U, V and Y metrics and assert that each series equals its metric run alone, bit for bit.